The header file that stays open for a whole run is cut back to size on every line written to it, even when the new line already covers everything the file held. A marker row goes out per file, so that is a lot of needless work. It should stop, and the file must still hold exactly its last line.

Today OverwriteWithLine writes the line over the file from its start and then always calls ftruncate to the line's size. The only time it ignores a failed cut is EINVAL, for devices and pipes. LineFile::Write calls it for every line, and a marker row is written per file, so every marker costs a truncate. A cut is only needed when the new line is shorter than what the file holds. So I let LineFile remember the length it last wrote, and pass it in by pointer. OverwriteWithLine then cuts only when that length is unknown or the line is shorter. Skipping the cut only when the size is unchanged would miss the common case of a longer line following a shorter one.

The length has to start as unknown (SIZE_MAX) when a file is opened. Such a file may still hold longer text from an earlier run, so the first write must cut. Close has to reset it as well. After any failure the length becomes unknown again, so the next write cuts. A line of equal length needs no cut. The test should begin with a leftover longer than every line, then write lines that shrink, grow and shrink again. After each write it checks that the bytes are exactly that line plus CRLF, and at the end that the notifier has no messages.